The engine's Bitboard is the compiler's unsigned 128-bit integer, so the core builds only with GCC or Clang on 64-bit targets. It does not build under MSVC, which has no such integer. The core should build and give identical results there, and the 64-bit-pair path should also be testable on compilers that do have the native type.

Bitboard is becoming a class of two 64-bit words wherever the 128-bit integer is missing. That class keeps the bitwise operators, shifts, equality and construction from an integer, but it deliberately has no implicit conversion to bool. The move generator in this file still tests bitboards as truth values in several places. It does so when deciding whether a piece's targets or its promoting targets are worth visiting, in the drop loop's `if (const Bitboard targets = ...)` declaration-condition, and in the early return in `MoveBag::generate` when a group has no pieces. All of these would fail to compile against the class.

I could add an explicit `operator bool` to the class, but that lets the two paths drift in what they accept and invites silent integer conversions. Instead I'll use `any(...)`, the function the other files now use, everywhere a bitboard is tested. The drop loop's declaration-condition has to change, because there the declared Bitboard is itself the condition and the condition needs a bool; I'll split it into a plain declaration followed by `if (any(targets))`. The behaviour stays the same: visit only when the board is non-empty. The rest of this file probably still needs a look for other implicit conversions, such as mixed integer and Bitboard ternaries like the one in the fuzzer. The real check is building with KOMABAN_TWO_WORD_BITBOARD defined and running the move-bag tests against the list generator on that build.